A bundle whose Info.plist is in binary form can carry a zero character inside a text value, such as the feed address or the bundle name. Today the reader cuts that text at the zero, so the scanner lists only the part before it: a shorter feed address and a shorter name than the file holds. Keys with a zero, and zeros in the XML form, already stop a bundle from being listed. The same should hold for any binary text value, so the scanner never reports an address or name that differs from what the file contains.

The property list reader walks a binary list in `binaryGraphWithinLimits`, and only objects reached as keys go through `isPlainKey`. Values are never checked. Because libplist ends a binary string at a zero character, a feed value with a second address after a zero comes back as the first address alone, and a name reads as whatever comes before the zero. I plan to apply the same check to every text object, key or not. The reader's own tests cover the byte-level cases. Here, in the scanner test, I want to show that `inspectAppBundle` lists neither bundle, even with both flags true.

Making such a file is awkward. `propertyListBytes` with `PlistFormat::binary` is the natural way to build one, but I can't rely on a zero passing through the writer unchanged. So I serialise the text with a `#` in it, find that placeholder in the output, and set its last byte to zero. An `EXPECT_NE` makes sure the placeholder was found, so the case can't quietly test nothing.

The feed case is plain ASCII, so its placeholder is the single `#` byte. For the name I add an accented second-to-last letter so the writer stores the value as UTF-16. In UTF-16 most bytes are zero anyway, so the placeholder has to be the two-byte unit `{0, '#'}`. Zeroing its second byte then makes a real zero unit, not just a zero byte. `#` appears only once in each value, so the first match is the right one. The name bundle also needs a valid feed, so it would otherwise be listed. Both new bundles join the loop of bundles that must be refused.